The channel list only lets me select one row at a time. To blank a run of channels I have to clear them one by one. The list also always shows all 106 memory channels, so the few programmed ones are buried among blank rows. Nothing I do in the list can be undone either, so one wrong Clear or Edit Memory is permanent.

I want three things. Shift and Ctrl selection of several rows, with Clear acting on every selected row. A View option to hide empty channels that is remembered between runs. Undo and Redo for list edits.

The view is a QTableView driven directly by CChannelListModel, with SingleSelection. CurrentChannel takes the first selected row and adds 1, so it assumes row index equals channel minus one. SelectChannel builds the index on model_ at channel − 1. Both shortcuts stop being true once rows can be hidden, and CurrentChannel becomes ambiguous once several rows can be selected.

For hiding blank channels, I'll put a proxy, CEmptyChannelFilter, between the list model and the view, rather than teaching CChannelListModel to drop rows. That keeps the model a faithful 1:1 image of the radio memory, which the copy, paste and insert logic probably relies on. Every row-to-channel mapping then has to go through the filter: ChannelAt(row) and RowOf(channel). The view exposes the filter as ShownRows so callers see what is actually displayed. The constructor reads the hide flag from settings before setModel. SetHideEmpty stores it, then reselects the channel that was current before the rows changed.

Selection becomes ExtendedSelection. CurrentChannel should prefer the focused row when it is selected, because that is where the user acted, and fall back to the lowest selected row, then to 1. A new SelectedChannels returns the selected channels sorted by channel and skips any row the filter maps to 0. If nothing maps, it returns just CurrentChannel. Copy, Paste, Delete and Insert stay single-row on the current channel, since shifting several rows at once under Insert or Delete is confusing. Clear walks every selected channel. A CanClear helper can decide per channel whether there is anything to clear. Context-menu placement needs a CurrentRowBar rather than "the selected row".

For undo, each row command becomes one user action through a SendRowCommand wrapper, so a multi-row Clear undoes as one step. The Edit Memory dialog goes through its own step type. The frame gains Undo and Redo commands with menu and toolbar entries and named labels. There is also a Hide Empty Channels entry in the View menu. The string tables need those entries.

There are some edge cases. SelectChannel on a hidden blank channel should move to the next shown channel. If none follows, it should do nothing rather than select a wrong row. Startup must refresh before selecting channel 1, because with the filter active, channel 1 may be blank until the data is loaded. Toggling the filter must re-emit CommandStateChanged so the menu enables correctly.

Tests should pin down several things. The Edit and View menu entry lists and their order change, and so do the toolbar tips and the context menu count. SelectedChannels must come back sorted. CurrentChannel must follow the focused selected row. SelectChannel must skip hidden rows. The hide setting must survive a restart. A multi-row Clear must undo in one step.